Control names built from label, caption and group texts can still carry odd blanks. A Chinese label padded with ideographic spaces, a no-break or typographic space, or a tab can leave the name starting or ending with such a blank, or holding two blanks in a row or a non-ASCII blank between words. A screen reader reads these aloud or stumbles on them. The fuzz check on dialog control names should also demand that every blank in a name is a single ASCII space between words, whatever kind of blank the source texts used.

Right now the fuzz check decodes the name into code points and uses `mark` to reject a name whose front or back is a label mark. Among blanks, `mark` knows only the ASCII space. So a name ending in U+3000 or starting with a tab passes, and nothing inside the name is checked for blanks at all. Meanwhile `plainText` is moving to collapse blanks of every kind into one " ", so the fuzz check should hold it to that.

I'll give the fuzz file its own predicate for Unicode White_Space: ASCII space, U+0009–U+000D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Writing it out here, rather than reusing a helper in the code under test, keeps the check from simply repeating that code. Then `mark` calls the predicate instead of testing only ' ', so the existing front and back checks reject every kind of blank at either end. Inside the name, the loop that already checks colons also asserts that any blank is ' ' and that the code point before it is not a blank. That covers runs of two blanks and every non-ASCII blank.

Edge case: reading n[i - 1] needs i > 0. A blank at index 0 already fails the front check, because the sign exemption only covers '-' or U+2212 followed by a digit or '.', and neither is a blank. So the inner check never runs at i = 0. I'll note that in a comment. The loop body needs braces now that it holds two checks. The header comment should say that a name's blanks are single ASCII blanks between words. The fuzz run should then show that names from texts with mixed padding come out with one ASCII space between words.